Repairing jumped-out points on a relative spectrum wrongly flags good points. A point at 1.0025 on a spectrum whose model level is 0.998 gets replaced, because it is judged against the level and not against the baseline of 1. Spectra of counts should keep their current behaviour. Separately, after a repair the question box says "Continue?\nBackup in the file *.BAK.", but the backup is really written as the task's .bkd file. The message should name that actual file, for example spiky.bkd, so the user knows where the backup is.

Today `repair_model_points` picks its scale `l` as the level when the level is above 10, and otherwise as the mean edge weight. It sets the threshold `t` to 3·√l and always tests `l·|1 − y/level| > t`. For counts this is right. For a relative spectrum the baseline is 1, so dividing by a model level such as 0.998 shifts every point. With `l` = 1e6 and `t` = 3000, the value 1.0025 sits about 0.0045 from 0.998, gives roughly 4500, and is replaced. Measured against 1 it gives 2500 and should stay. The fix is to keep the same threshold but compare the raw `y` when the level is 10 or below, and `y/level` only for counts. A replaced point still takes the level's value, and its weight is still scaled by `y/level`. So 0.9965 becomes 0.998 with weight 1e6·0.9965/0.998. I prefer this over normalising the level to 1, because the replacement must still land on the model level.

The test should pin both branches. For the relative case it checks that 1.0025 is untouched with its weight, and that 0.9965 is replaced with the scaled weight. For counts at 1.5e6 the threshold is about 3674, so 1.503e6 stays and 1.496e6 is replaced. That guards against breaking the counts path.

Two other things change with this. In model mode, `repair_jumped_out_points` writes the weights from memory. Those are the run's weights divided by the counts at its start, so they would be divided again at the next start. It should repair copies of the measured values together with the weights read from the file, then copy the values back. The backup question should be built from `data_backup_path`'s file name, asked after `current_spectrum` is known, and expected as "spiky.bkd" here and "task.bkd" in the window-painting test.